The simulated mobile-device endpoint seems to accept heartbeat and scenario settings that the real server would refuse. Its device errors also carry assembled sentences instead of the device the caller named. It should refuse out-of-range values, keep the previous value, and name devices consistently. Tests also need "device-heartbeat IDENTIFIER NS" on the control endpoint to set a device's heartbeat interval.

Today the area's errors wrap the device in prose, for example UnknownMobileDevice("Unknown device " + identifier), DeviceUnavailable("Device X is unavailable") and DeviceAlreadyLocked("Device X is locked by owner"). Clients that match the payload then see text the real server does not send. I'm reducing each error to the bare name: the identifier or the id for UnknownMobileDevice, the lock holder for DeviceAlreadyLocked, and the identifier for DeviceNotLocked and DeviceUnavailable. The heartbeat and scenario setters probably store whatever arrives. A small Checked(value, least) helper that throws InvalidConfig "Value out of range: <v>" fits these direct handlers better than the InRange setting check. That check belongs to settings tables, and it uses the same message text the HTTP and packet-dump snapshot-length refusals now use.

The bounds are an interval of at least 1 ns and a fail count or duration of at least 0. A refused value must leave the stored one unchanged. The control command is different: 0 means always in contact, so the control path must not go through the 1 ns check. I'm documenting both in the header. Tests should pin the exact message text, that the previous value stays after a refusal, and the bare names in each error.